The calculation interface (compiling, evaluating, computing a matrix, evaluating scalar text, folding a constant) reports failure only through a returned status code, yet nothing stops a caller from dropping that code. A dropped code means a failed step passes as success and a half-built tree or an unset value gets used. The integer-mode tokenizer already throws away the code of its big-integer parsing. Every caller should be made to look at these codes, and the tokenizer's parsing failure should reach the caller instead of becoming a silently wrong constant.

Every function in this header except FreeCalc returns an int code: CompileCalc, EvalCalc, CalcMatrix, EvalScalarText and ConstCalc. Their comments list the codes (code::NothingToDo, MatrixNotFound, IntegerExpected, UserStop, NotAMatrix, CannotCalculate), and a caller must check them before it trusts the tree, the node's value, `result` or `value`. The compiler does not enforce this. One such slip exists already: in integer mode readNumbers is void, and it calls BigInt::fromText without looking at its return. If that call fails, the constant probably keeps whatever numerator it had, and compilation goes on as if all were well.

I want the compiler to enforce the checks, so I am marking each code-returning declaration [[nodiscard]]. I am not using exceptions or a result wrapper. The whole code base reports through plain int codes with documented values, and changing the shape of these calls would touch every caller. The attribute leaves the signatures, the default StopCheck::never() arguments and the calling convention as they are, and it turns every dropped code into a warning. FreeCalc returns nothing, so it stays as it is. I am doing the same for the internal steps of compilation (makeTokens, checkParentheses, buildTree, compileSteps) and for related interfaces such as the parser's Compile, Evaluate and EvaluateText, characteristicPolynomial, findRoots and Workspace::matrixFor, so the rule holds the same way everywhere.

readNumbers has to change from void to returning an int. It returns the fromText code as soon as that code is not code::Ok, and returns code::Ok after it moves the rebuilt tokens back. compileSteps then passes that code upward the same way it already passes the code of each other step. On the early return `tokens` is left untouched, because the move happens only at the end. After the attribute is in place I need to build with warnings on and go through every call site the compiler flags. Most will need a real check. Any place that truly does not need the code should say so with an explicit void cast, not stay silent.

The attribute itself is a compile-time check, so the build is its test. It is worth making warnings about dropped results fatal, at least for this library. At run time, a test should feed CompileCalc an integer-mode text whose digit run makes BigInt::fromText fail. It should confirm that fromText's code comes back out of CompileCalc and that no tree is produced. Existing integer-mode tests with ordinary numbers should still compile to the same constants.